When a compressed copy of a page is already in the cache, the filter still makes the server read and push the whole original body through it before the cached copy goes out. Large cached files therefore cost as much server work as uncached ones. Responses that pass through untouched also have every piece routed through the filter for nothing. Cache hits should be answered as soon as the response header allows, with the original body no longer sent and the connection kept open. Untouched responses should go out the way the server sends them without filters.

Today everything cache-related happens in complete(), once the body has been captured. That function reads QUERY_STRING and decides whether the cache may be used: the site has Cache on, the query was read whole, the method is not POST, and the exchange is not private. It then builds a CacheRequest from the url, pathTranslated and expires, and calls compression::Lookup when phase is 1. On a hit it copies the stored bytes into a string and writes them out. By then the server has already read the whole file and handed every raw-data piece to OnSendRawData, only for all of it to be thrown away. That is where the cost comes from: the lookup happens at the end and nowhere earlier.

I'll pull the lookup into one helper, askCache, that runs at most once per response. It records cacheAsked, cacheUsable and the CacheRequest in ResponseState. The same check runs at the header, from a new entry point called while the header is handled, and at the end for responses that weren't decided earlier. On a miss, the later Store uses the request the lookup filled in, including noRecache. Asking twice would read the query twice and could let the two calls disagree. Writing the hit goes into writeCachedCopy, which both paths use. It sets Content-Length to the copy's size, adds the gzip encoding lines, weakens the ETag and writes header and body in one piece. For the CacheRequest path I'll use sourceRoot, the folder as the server spells it, in place of pathTranslated, so the file system finds the source without a search.

The early answer is only correct when the header already tells us what the end would. Phase must be 1, the response must not be chunked, and declaredLength must be greater than 0, because the size limits need a real length. Chunked or undeclared responses keep the old path: the lookup happens in complete(). On an early hit, AnswerWithCachedCopy sets bodyLength to the declared length so the logged figures match a full response, and it sets dropBody. The header handler reports the new kAnswered outcome, and OnSendRawData returns SF_STATUS_REQ_FINISHED_KEEP_CONN so the server doesn't bother reading the rest. Any raw data that still arrives while dropBody is set is swallowed before the other checks. An interim answer held in out has to reach the client before our own answer. The report page already writes one by hand, so I'll factor that into writeBefore, which the kAnswered path probably needs as well.

For kPass, where nothing of the body concerns the filter, I'll ask the server to disable SF_NOTIFY_SEND_RAW_DATA for the rest of the request. The server can then send from the file as it would without filters.

Inside complete(), the compressed stream can stay a vector, with output as a string_view over it or over the body. That drops the extra copy into a string, and the zlib memory and work area are freed when the phase-1 block closes. The behaviour around the optimizer stays the same, and so does the fallback to writeUnchanged when compression or SetContentLength fails.

The fake connection needs two additions: it must honour SF_REQ_DISABLE_NOTIFICATIONS by no longer calling the filter, and it must treat FINISHED_KEEP_CONN as finished while recording keptConnection. Tests should pin down these cases:
- A cached page with a declared length is answered at the header with the copy's length and gzip encoding, the connection is kept, and no server body follows.
- A chunked or undeclared response still gets its hit at the end.
- A header-time miss stores the copy at the end without a second lookup.
- POST and private responses are never served from the cache.
- A pass-through response switches raw data off (rawDataSwitchedOff).